A stream job saves an HLS or DASH stream as a single file, but today it only saves the chosen variant's video and at most one separate audio. Further audio renditions and the subtitle tracks the stream offers (WebVTT) are dropped. The saved file should be able to keep every extra audio language and subtitle track the user chooses, just like a player would offer them.

Right now the job is hard-wired to two tracks. Its spec carries only videoRef and audioRef. The playlists read for a job sit in a fixed std::array<Playlists::Track, 2>, walked up to SegmentQueue::TrackCount. For HLS, loadLists fetches track 0, then fetches track 1 if it is present, with two nested callbacks. That shape can't take a third track. So I'm adding a list of StreamTracks to the spec, and start() registers each one with the segment queue through addTrack as Audio or Subtitles. The queue probably needs work of its own for that: trackCount() and addTrack still need a look there. On this side, lists become a std::vector indexed by track and sized from m_segments.trackCount().

The nested HLS fetches turn into a small recursive step, fetchLists. It takes a shared_ptr to the vector and a starting index. It skips tracks that are not present and fetches the next media playlist. When it runs out of tracks it calls onLists. The callbacks are asynchronous, so the vector has to live in shared ownership rather than on the stack. Fetching one playlist after another keeps the failure handling simple: a protected or unreadable playlist, or a master where a media list was expected, fails the job at once. The DASH path changes only in its lists, which become the same vector, and its loop bound, which becomes the same trackCount. Tests should cover a job with several extra tracks, a gap where a track is absent, and a failure on a later track's playlist.